When several panes play movies side by side, they slowly drift apart and there is no way to keep them in step. The mpv-backed movie should report its exact playback position, report whether a seek is still in flight, and let its playback speed be nudged slightly without changing the pitch of the sound.

Today currentTime() on MpvMovie works out a MovieTime in one go. It uses the pending seekTarget_ if there is one, otherwise duration() when atEnd_ is set, otherwise time-pos clamped to 0 and durationSeconds_. Something that keeps panes in step needs that same value as a plain double, so it does not lose precision through MovieTime. I am moving the logic into positionSeconds() and having currentTime() wrap it, so the two cannot disagree. isSeeking() becomes an override, so a syncer can skip a pane whose seek has not landed. The new speed() and setSpeed() are overrides too, so the movie interface needs those methods. Its default for positionSeconds probably wraps currentTime(), but that still needs a look. FakeMovie gets speed, setSpeed and a seeking flag so tests can drive all this.

setSpeed sets mpv's "speed" property asynchronously through AsyncReply. mpv's speed control keeps the pitch of the sound by default. Speeds of zero or below are ignored, and so is a speed equal to the current one, which saves round trips when the syncer calls it repeatedly. speed_ is updated only when queuing the request succeeds. That means a failed call leaves the recorded speed unchanged, though an async error reported later is not reflected. Tests should check three things: setSpeed records "setSpeed 1.02" in FakeMovie's commands, the syncer leaves alone any pane whose seeking is set, and positionSeconds returns seekTarget_ while a seek is pending.